Several test fixtures and end-to-end helpers each repeat the same setup. They build a quiet headless platform, install it as the current platform, and later uninstall it in TearDown or at the end of the helper. If someone forgets the uninstall step, or an assertion returns early, a dangling platform pointer stays installed and can leak into later tests. I want one shared, scope-bound way to get a quiet headless platform that installs itself and always uninstalls itself, so fixtures stop duplicating this boilerplate and cannot get it wrong.

Today the error-report fixture owns a unique_ptr to a HeadlessPlatform. SetUp fills in Settings with quiet set to true, constructs the platform, and calls platform::Install with its raw pointer. TearDown calls platform::Install(nullptr). The same pattern appears in the variable dump, expression, VM and resource fixtures and in the two RunGameFolder helpers. Pairing the uninstall with the install by hand is what I want to remove. In the helpers the install sits in straight-line code, so an exception from RunProgram or from the JSON parse probably skips the reset.

The cleaner form is a small RAII helper in the test support area. It would wrap a HeadlessPlatform, force quiet on, install itself on construction and install nullptr on destruction. Fixtures then hold it by value as a member. Member construction runs before SetUp and destruction after TearDown, so the platform stays installed for the whole test, including any ResetErrorReporting calls in TearDown. The helper also needs a constructor that takes Settings, because the utility helper passes wall_clock_epoch_ms. It should still expose dialogs() and SleepMs() and work where a platform reference is expected, as with RunProgram. In the e2e helpers I put the object inside an inner block so it is destroyed before the final ResetEngineState, the same order as the explicit uninstall today. Anything read from the platform, such as dialogs and the dump, has to be collected inside that block. I also take the chance to move CatalogDefinitions into a shared support header.

For this fixture the change is small. The include is added, the install and uninstall lines go away, the member changes type, and the -> accesses become dot accesses. The existing tests already pin the behaviour down, because they check that exactly one dialog was recorded with the expected title. That only passes if the helper's platform is the one installed while each test runs.